The proxy rows on the options page each read and write their stored values with their own conversions: flags through a separate helper, the port through a local number-formatting routine, and names as raw strings. Other pages repeat the same patterns. I want every proxy setting read and saved according to its declared type, the same way everywhere, so that a stored flag or port means one thing throughout the program. I also want the full proxy connection (proxy on or off, host, port, login and password) to be available straight from what is stored, without depending on the page's widgets.

Today LoadSettings fills the proxy rows piece by piece. The two check boxes go through StoredFlag applied to GetSettingValue. The name boxes take GetSettingValue as it is. The port box shows NumberText(LeadingNumber(...)), where NumberText is a small local helper that prints whole values without a decimal point and anything else with up to 15 significant digits. On the way back, OnProxyCheckChanged and OnLoginCheckChanged each write qint64(isChecked ? 1 : 0) by hand, and OnBoxLeft writes the trimmed names through the generic SaveSettingValue. Each caller decides for itself how a setting of a given kind is turned into text and back, and the start-option rows and the options page do the same thing again in their own ways.

The settings store is getting typed accessors: Flag, Number and Text for reading, and SaveFlag, SaveNumber and SaveText for writing. Each one asserts that the key is declared with the matching SettingType. I will move the proxy rows onto them. The flag check boxes use Flag and SaveFlag, the names use Text and SaveText, and the port box shows QString::number(settings.Number(...)). That removes the last local use of the number helper, and the include of storedflag.h can go. I prefer this to keeping StoredFlag and NumberText and only tidying the call sites, because the decision about what a stored flag or number means then lives in one place, and a key used as the wrong type trips the assert in a debug build instead of quietly parsing.

The port has one real behaviour change. Number rounds the leading number to a qint32, so a stored "8080.6" now shows as a whole number where NumberText would have shown the fraction. I think that is better for a port. Range checking still happens when the box is left, through NormalizedPort. Saving the port stays on SaveSettingValue with the box text, because at that point the value is already normalised text. I should check that an empty or non-numeric stored port still shows the same as before, and what RoundToInt does with values far outside the int range. Text reads through GetPlainSetting rather than GetSettingValue. That is probably equivalent for these keys, but it needs a look in the store.

I also want a static StoredConnection(settings, passwords) that builds a ConnectionOptions from the stored proxy flag, name, port, login flag, login name and the ProxyLogin password. The service client now works from ConnectionOptions passed in with each request, so code that sends a request without the options page open needs a way to get these values. Keeping the function next to the rows that edit these keys means the page and the request agree on how each key is read. The port goes in as the same QString::number of Number that the box shows.

For the asserts to hold, the key table has to declare UseProxy and UseProxyLogin as Flag, ProxyPort as Number, and ProxyName and ProxyLoginName as Text. I need to confirm that in the key declarations. The other caller of StoredFlag, the start-option rows, is being converted as well, and the options page moves its prefix and suffix boxes to Text and SaveText. After that, storedflag.h may have no users left and can be checked for removal.

Tests should cover several things. StoredConnection should return exactly the stored values and the stored proxy-login password. A fractional stored port should come back rounded, both in the box and in the options. A missing port should give the same text as before. Toggling either check box should store 1 or 0. Leaving the name boxes should store the trimmed text. A debug run should also confirm that no proxy key trips the type assert.